Two crash-safety tests each build their own uninterrupted reference run the same way. For every operation they make a fresh database, set it up for that operation, run it and read back its end state. The DDL test also keeps the step count. Because the setup is copied, the two tests can drift apart, and then "ends where an uninterrupted run ends" could mean different things in each. I want both tests to get their reference from one shared place, with the same behaviour as today.

Right now EachOperationKilledAfterAnyOfItsCommitsEndsWhereAnUninterruptedRunEnds and EachKindOfSchemaChangeKilledInsideItsCommitsEndsWhereAnUninterruptedRunEnds both repeat the same four lines. Each takes h.Db(op + "-reference.fdb"), calls test::SetUpCrashOperation, calls RunHere, and then calls State on the reference. The first test throws away the count that RunHere returns. The second keeps it as steps. I'll move this into one helper that returns both values, the end state and the step count, in a small struct. The first test reads only .state. The second uses a structured binding to get expected and steps, so its later code keeps the same names. A helper that returns only the state would not work, because the DDL test would still need its own run to get the count, and the duplication would come back.

Behaviour must not change. The reference file name stays op + "-reference.fdb", so it won't clash with the killed-run databases. The count is still RunHere's before/after difference of KolvoOperation. Setup still happens before the run, and State is still read after it. The file is created inside the helper rather than in the loop, but it is still one file per op in the same harness. No new test is needed. If both crash tests still pass for every op, the refactor is correct. Other test files are getting similar small setup helpers, so this fits that pattern.